The batch-run tests start every conversion through the window's user-facing "convert all" action. That action is the wrong way in for tests that only check what a run does: the preview matches the written pixels, a damaged file stops the run, the overwrite question is asked, Escape and closing behave, and an empty list finishes cleanly. The tests should start a run directly with the options stored in the settings file, so they keep checking the run itself. The command-line tests should also give the same results whatever the program's default language is.

Right now each test in this file builds its settings with WriteSettings, opens the window, sometimes clicks a row and waits for the preview, and then calls FWindow->ConvertAll() before WaitForRun(). The asserts come after that: FinalMessage() strings such as "Finished\n1 Files(s) converted" or "Aborted\n1 Files(s) converted", decoded target files, message boxes found by object name, and the window's visibility. None of them is about how the run gets started. They are all about what the run does once it is going.

ConvertAll is the entry point a user triggers from the window. I expect it to grow an interactive step in front of the run. My guess is that the options get confirmed or adjusted first, since the replacement starts the run from a separate set of options. If that step opens a dialog, every one of these tests would block or need scripted answers. The behaviour they guard would also end up hidden behind UI they do not care about. So I am splitting it: StartConversion takes a set of options and runs, and StoredConvertOptions gives the options the settings file defines. The tests call the two together.

The code already suggests another route. The overwrite test answers a message box from a timer (answer.start(20)), so I could script an answer for a new dialog the same way in every test. I would rather not. It adds timing to eight tests, ties them to the dialog's layout, and when it fails it is not clear whether the run or the dialog broke. Using the stored options also keeps the first two tests honest. They compare the preview, which is drawn from the settings, with what the run writes. That comparison only holds if the run uses exactly those settings and not something a dialog might have changed.

The edge cases have to keep their meaning under the new entry point. The empty list still has to report "Finished\n0 Files(s) converted" and create no output folder. The close-during-run test relies on FileStarted firing for index 0 and on Batch()->Running() turning true. So StartConversion has to kick off the same batch controller ConvertAll used, not a shortcut around it. The Escape test checks that editing is locked during the run. The damaged-file test expects an "errorBox" after the run stops. All of this depends on StartConversion going through the normal batch path.

The command-line tests need a related fix. Their summaries were matched as English text, which assumes English is the default language. SetUp now writes a settings file with Language=english. In the case table, the fixed file's contents become only the lines of section Main, and they are appended to that English header. The settings file is then always written, not only when the case has fixed lines. The test where the settings path is a folder has to remove that file first. With no settings file its summary comes out in the default language, so it should match only the counts with a regex. I also add the decoy path to one failure message so a failing case can be told apart.

The tests should pin down that a run started from the stored options behaves exactly as the old entry point did: the same final messages word for word, the same written pixels, the same locking and abort behaviour. The interactive step in front of ConvertAll would then get its own tests, so that it is not covered only by accident here.